The tracker of our own orders now keeps per-client active counts: the number of active orders and the resting quantity per instrument and side. The desk relies on these counts, but nothing tests that they stay right as log rows arrive, out of order, repeated, or across several clients. A wrong count would quietly skew the desk's checks. The existing permutation test should also prove the counts stay right.

The permutation test today feeds every ordering of one order's rows through DeriveOwnOrders and checks the result. It does not cover the tracker's running Active() counts. Those counts change by subtracting an order's contribution before each row and adding it back after, if the order is still active. That is exactly the kind of bookkeeping that breaks when rows come out of order or are replayed. The test also uses only one client right now, because the second order Row(9, 1, 1, 1) takes the default client. With one client it cannot catch counts landing under the wrong client, or an emptied client being left behind instead of erased.

So I give that second order its own client, FZ00002, and make it a sell. In each permutation I feed the rows into a fresh TOwnOrderTracker one at a time. After every row I compare Active() with a recount built by running CountActive over Orders(true). That ties the running counts to the list at every step, not only at the end, and the failure message names the order whose row broke it. At the end I pin two facts. FZ00001, whose order 4 finishes inactive, must be gone from the counts entirely. FZ00002 must show rest 1 on isin 7, sell side. This probably needs TActiveByClient to be equality-comparable for ASSERT_EQ, which I still need to check. The existing DeriveOwnOrders assertions stay as they are.